Decimal128 text values with more than 38 digits are currently accepted as valid for their column type. A decimal column only holds 38 digits of precision, so such values should fail to parse, not be rendered back as if they fit.

Right now parsed_text hands the text to parse_decimal128 with the column's scale. Whatever int128 comes back goes straight to render_decimal128. An int128 can hold values beyond 38 decimal digits, so an over-wide value parses and round-trips. That makes a 39-digit number look like a valid decimal even though the column type caps precision at 38. I want to reject any unscaled value whose magnitude reaches 10^38.

I'll compute 10^38 once, in a function-local static built by a lambda that multiplies up from 1. Then I accept only values strictly between -limit and +limit. 10^38 itself fits in int128, so there's no overflow there. Putting the check in parsed_text keeps parse_decimal128 unchanged for its other callers, which probably expect the raw int128 range; I should look at them. Tests should cover 38 nines passing at scale 0, 10^38 and its negative failing, and a scaled case where the digit count includes the fractional digits.